The commented words' marks are read from the comments store on the window's own thread. When the store is a server that does not answer, the whole application freezes until the connection gives up. A store that cannot be read silently shows no marks at all.

Choosing a new store with Store... is also risky. The new location is recorded, and the current store is dropped, before anyone knows whether the new one opens. A typo or a down server therefore leaves the user with no store and a bad setting. A mistyped file path silently looks like an empty list.

Today `CommentedRefs` opens a store with `OpenStore(false)`, runs `QueryBookmarks` and collects the refs, all on the caller's thread. Any `Error` is swallowed and yields an empty set. Against a PostgreSQL server that does not reply, the caller waits out the whole connect timeout, and the page just loses its marks with no word about why. The Store... handler is a lambda that calls `WriteStoreLocation` first. Only then does it clear `m_password`, reset `m_store` and try `OpenStore(true)`. If that open fails, the settings already point at the bad location and the window has no store.

I want the reading of refs off the UI thread. I'll give the window its own `QThreadPool` limited to one thread, so readings never run in parallel. The worker can't touch `m_store`, because a database connection probably should not be shared across threads. It also shouldn't read `m_password` itself. So I resolve the location on the UI thread, including the password, falling back to `PGPASSWORD` as `openStore` does. The worker gets a copy and builds its own `TSearchModule`. Results come back through a queued `invokeMethod` on `this`, as two new signals: `CommentedRefsRead` and `StoreProblem`.

An integer generation, `m_refsReading`, drops answers from readings that a later call has superseded. A `m_storeProblemTold` flag makes sure a broken store is reported only once, until another store is chosen. The destructor must call `waitForDone`, since the worker captures `this`.

I'll catch `std::exception` rather than only `Error` in the worker, so nothing can escape a pool thread. Its `what()` becomes the problem text.

For switching, I'll split `OpenStore` into a thin wrapper over a new `openStore(location, mayAsk, password)`. That way a candidate location can be tried with a local password, without touching `m_password` or the recorded settings. The new `SwitchStore` takes this order: dialog, then (for SQLite) a check that the file's folder exists, then open the candidate, then write the settings, and only then swap in `m_store` and `m_password` and reset the problem flag. If writing fails, the warning names the store still recorded, and nothing else changes. After the swap I refill the filter boxes and apply the current filters rather than plainly reloading, then emit `CommentsChanged`.

For a missing folder, `mayCreateFolderOf` asks before going on. An empty path passes through unchanged. I don't create the folder myself; the store presumably does that when it opens, which still needs a check.

Beyond this file, the header needs the new members, signals and documentation. The `std::unordered_set<uint32_t>` signal argument probably needs a metatype declaration for queued delivery and for `QSignalSpy`. Callers of `CommentedRefs` in the viewer side must switch to calling `ReadCommentedRefs` and listening for the signals. I'll also shorten the server `connect_timeout` in `TSearchModule::openServer` to 2 seconds, since even off-thread a stale reading delays the marks.

Tests should pin down several things. A read through a `QSignalSpy` on `CommentedRefsRead` must return the saved refs. A listening `QTcpServer` that never answers must yield `StoreProblem` exactly once, while the window stays responsive. Switching to a folder that does not exist, then declining, must keep the old store and settings. Switching to a valid file must record it and show its rows. The store dialog and message boxes will need to be answered from a timer, since they are modal.